The C++ sources in this area do not follow the project's agreed layout. Function bodies open their brace on a separate line, one-statement guards such as "if (...) throw;" or "if (...) return false;" take two lines, case labels sit flush with their switch, and long calls wrap in several different ways. This makes the files inconsistent with the rest of the code and makes every later review noisy with whitespace changes. The sources, this file and its neighbours, should be brought to the agreed formatting in one pass, with no change to behaviour or to any user-visible message text.

Today the file uses a brace-on-its-own-line style for every function: PauseBeforeTry, TakeLock, OutcomeOfLostCommit, EndedByAnotherUsersLocks, RunRetryingConflicts, SaveDocumentUnderLock and DeleteDocumentUnderLock. Short guards are split across two lines: the rethrow in TakeLock when LinkLost() is false, the early returns in OutcomeOfLostCommit, and the HeldOrRefuse and StoredDocumentUnchangedOrConfirmed checks. In the switch over CommitOutcome, the case labels are level with the switch keyword, and the RefuseDocument and MessageBox calls wrap their string arguments at whatever point the author picked. The neighbouring files have the same habits: the lock code, the helper file with RefuseDocument and MultiRowInsert, and the stored-document reader.

Nothing here is a bug. The need is consistency. These files differ from the style the project's formatter is meant to produce, so any later edit that runs the formatter would also bring unrelated reflows and hide the real change. I would rather take that noise once, in a change that does nothing else, so it can be reviewed as "formatting only" and skipped when someone traces history.

So I run the formatter over the whole set of files rather than touching lines by hand. Fixing this file alone would leave the same differences in the lock, helper and reader sources, and hand edits would drift from what the tool produces next time. The resulting style uses attached braces, joins a short if and its single statement when they fit, and indents case labels one level inside the switch. It breaks a long call right after the opening parenthesis and puts the argument list on its own indented lines, and it fits lines to the configured column limit. That also collapses one-line bodies such as DocumentLock's destructor, RefuseDocument and StatementText::Quoted onto one line. Some constructs stay multi-line where the tool decides they don't fit, and I accept its choices rather than overriding them case by case.

The risk I have to watch is the Turkish message text. The strings in the lost-commit branches are built by joining adjacent literals, and all but the MessageBox text add them to e.Message. Reflowing must only move whole literals between lines. It must never split or join their contents, or touch the UTF-8 characters, because those texts are what users read. The SQL-building string in DocumentLockNameSql is in the same position: a literal boundary moves across a line, but the joined text must stay byte-for-byte the same. I also check that every joined guard still controls the same single statement, and that a for loop whose body is an if still has the same body. Control flow, including the trailing "return false;" after the switch, must come out identical.

No callers, headers or build settings need to change for this. The formatter configuration is probably already what the tool reads, but I still need to confirm it produces exactly this layout on a clean run. Otherwise I need to settle it alongside this change, so the next run leaves these files alone.

For verification, the project should build with no new warnings, and the existing save, delete and lock tests should pass unchanged. A second formatter run over the same files should report nothing to change. If I can, I would compare the message literals before and after to show the user-facing texts and the lock-name SQL are untouched.